The same routine for zeroing the fourth byte of 4-byte pixels exists twice. The JPEG code has an SSE2 version, and the colour-profile code has a plain loop. I want one shared version that both can use, so the two copies stop drifting apart and the colour path also gets the faster loop.

The JPEG row code defines clear_fourth_bytes and declares it in its header. It exists because libjpeg-turbo writes 0xFF as the fourth byte of its 32-bit pixels, while the program's 32-bit bitmaps keep 0 there. It masks four pixels at a time with SSE2 when __SSE2__ is defined, then finishes any remainder one byte at a time. The colour-profile file has its own file-local clear_fourth_bytes with the same signature but only a byte loop, because lcms2 also leaves whatever was in that byte. The need is the same in both places, and it really belongs to the bitmap format, not to either library.

So I'll move the SSE2 version into bitmap.cpp and declare it in the bitmap header next to row_to_bgrx. The comment there will mention both libjpeg-turbo and lcms2. The emmintrin include moves with it. I'll delete the copy in the JPEG header and source, and the local copy in the colour-profile file. That file then includes the bitmap header. Since it sits in namespace quillora and the JPEG code is in quillora::jpeg_library, the unqualified calls in the JPEG code should still resolve, but I'll check that they compile. A test should pin down several widths: 0, widths below 4, exact multiples of 4, and a remainder. It should check that only every fourth byte becomes 0 and the other three bytes stay unchanged.